When no keyring is available, or none holds the stored sync password, sync probably goes ahead with an empty password instead of stopping. It should pause and ask the user to enter the password in Sync, and make clear that such a password lasts only for this session.

In BeginSync, the ReadSyncPassword callback returns early if SyncEngine or SyncScheduler is gone. It holds the scheduler only when error is non-empty, with the message "%1; enter the password in Sync...". Otherwise it passes the password to SyncEngine->SetPassword. When there is no keyring, or the keyring has no entry for this server and user, the read can probably report success with an empty password. That empty string then reaches SetPassword, and the sync probably fails later in some unclear way instead of prompting the user.

I'll widen the hold condition to cover an empty password as well as an error. I'll keep two translated messages: the existing error text when error is set, and a new one saying no keyring holds the password when it isn't. I won't fold the empty case into the error path, because with no real error "%1" would have nothing to show. A comment should note that without a keyring the password lives only as long as the program. Whatever else has to change, such as translation files or how the Sync dialog keeps a typed password in memory, still needs a look. A test should check that an empty password with no error puts the scheduler on hold with the new message and never calls SetPassword.